Windows that open over the main window, such as music upload, device manager and Wi-Fi scan, are not reliably centred or kept on screen the first time they appear. They should open centred over the main window and fully inside the screen. A window that is already open should stay where the user left it.

Today each caller runs PlaceOverWindow and then show(). Some callers check isVisible first, and some do not. PlaceOverWindow uses the window's current size and its frame, which it takes as frameGeometry minus size. Before the first show, the layout has probably not yet set the window's real size, and the frame size is zero. That means the centring and the clamp to the available area work from the wrong numbers. So the window lands off-centre, or its title bar can slip past the edge of the screen.

I will make PlaceOverWindow call the layout's activate() so the size is right. I will also add one helper, ShowOverWindow, declared beside PlaceOverWindow. If the window is not visible yet, it places the window, shows it, and places it again now that the frame is known. If it is already visible, it only calls show(), so the user's position is kept. The header comments need to change to match. ShowMusicUpload, handlePaste, OpenDeviceManager and OpenWifiScan all switch to the helper. A test should check that a first-shown window's frame sits inside availableGeometry and is centred, and that showing an open window again does not move it.